In the availability window, the statistics commands do not open anything useful. The menu entry "Maths &Statistics" names the selected subject, and a cell's context menu has a "&Statistics" entry for the cell's partner. Neither one brings up the statistics for that subject or resource. The other windows are now gaining their statistics: the allocation window, the select window and the institution view. This window should match them. Choosing either command should open the "Active Grid Statistics" of the item it names, as a modal window.

Today the availability window test only checks that "actionStatistics" takes the selected subject's name in its text, "Maths &Statistics". It never triggers the command. The cell context menu test triggers one of the cell's actions and then moves on, and the statistics entry there is never tested at all. In the sibling tests the statistics buttons and actions used to be disabled with the not-available tooltip. These commands were probably in the same state, so the window needs to open the active grid statistics for the named subject or resource, and the test has to prove it.

In the test I follow the pattern the other windows' tests use for modal statistics. I queue a QTimer::singleShot before triggering. It finds QApplication::activeModalWidget as a QDialog, records its objectName and windowTitle, and accepts the dialog so the modal loop returns. For the menu command I first check that "actionStatistics" is enabled, then expect "TF10 Maths - Statistics". For the cell I right-click the lower line of cell {1, 1}. I wait with QTRY_VERIFY for the menu to become visible, then look up the entry by its object name, "actionCellStatistics", instead of by position. That keeps the test stable if the menu is reordered. The entry must exist, be enabled and read "&Statistics MR KIM", and triggering it must open "TF10 MR KIM - Statistics".

Some edge cases need care. The menu must be closed after the trigger so the next step, an "Available" label whose commands are off, starts clean. I also compare the captured strings only after the trigger returns. If no dialog appears, the captured string stays empty and the comparison fails, so a silent no-op cannot pass. Whether the window still needs the not-available include after the wiring is something I still need to check.